The test and engine sources don't match the project's clang-format style. Long expressions are wrapped by hand, and other things are inconsistent: one-line function bodies, loop bodies placed on their own line, trailing comment spacing, include order. Every file, including the project-file tests, should come out exactly as the formatter would produce it, with no change in behaviour. That way a formatting check reports nothing, and later functional changes don't arrive mixed with whitespace noise. The expected strings and every test outcome must stay exactly as they are.

In the project-file test fixture, several expressions are wrapped by hand and don't match the formatter's output. SetUp builds the temporary directory path as one long line that continues under the opening parenthesis. The expected log vectors in OpeningAMissingFileGivesDefaultsAndThreeLines and OpeningLogsEveryProblemInOrder are aligned under the brace of the vector literal. The project text passed to write in the second test mixes string concatenation with a bare line break. Other files have the same kind of drift: single-line free functions like frameCountText, typeText, key and haveFfmpeg, loop bodies on their own line, misaligned trailing comments in ProjectSettings, and an include list out of order. These files simply don't match what the formatter produces.

I'd rather let clang-format decide every break than re-wrap these by hand. Hand edits would drift again and keep a formatting check from passing. So I accept its choices even where they look odd. One example is splitting "[Files]\nFile_1=" + path("gone.png") after the plus and indenting the continuation. Another is packing the last two expected log lines, "Not found file: " + path("gone.png") and "Not found file: ", onto one line.

The one real risk is changing meaning while moving text. In the write call, adjacent string literals are joined by the compiler, and the path pieces are joined with +. I need to confirm that breaking at + doesn't accidentally merge or split a literal. Inline member functions such as isGif also stay on one line, which matches the configured style, so I leave them alone. The ini test's case table gets reflowed into pairs, but every entry has to survive unchanged. No new test is needed. The existing suites should pass untouched, and a clean formatter run over the tree is what shows the work is done.